The sized-array layout used by the typed channel commands is written out by hand in two places. One is the single-channel tx rename builder. The other is the batch code, which has its own init and next-item helpers and its own copy of the offsets and a byte limit. The two copies can drift apart. The single-item path also skips the checks the batch path makes, such as length rounding and size limits. I want one packet-level way to lay out and fill a sized array, covering the offsets, limits, zeroing and counting. Every typed command should build its body the same way.

Today the tx channel name builder handles ARCP_OP_TXCHANNEL_RENAME_TYPED by setting the packet length to k_sized_items plus one name item. It memsets the body, writes the item size, capacity and count bytes directly, and then records the offset of the first item. The other opcodes go through dgcp_packet_init_array and dgcp_packet_next_array_item. The batch code has the same layout again in dr_sized_init and dr_sized_next, with a 1400-byte cap and even-length rounding. The single-item path has neither, and it sets the count by hand instead of claiming an item.

I'll move this into the packet layer as dgcp_packet_init_sized_array and dgcp_packet_next_sized_item, with the offsets named in the packet header beside the offset-list constants. I could make the batch helpers shared instead, but they belong to the batch code and are keyed by opcode. A packet-level pair sits next to the existing array and offset-list functions, and it reads the item size back from byte 16, so callers no longer pass it twice. The init rejects an item size above a byte and total item bytes above k_dgcp_packet_default_capacity, then pads the length to even. The next-item call refuses once count reaches capacity, and also when the item would run past the packet length.

In this file both branches now just try to get an item pointer, with a single NULL check returning AUD_ERR_NOBUFS, so the local constants and the string.h include go away. I still keep the item's byte offset and re-derive the pointer after dgcp_packet_add_string, since adding the string may probably move the buffer. In the batch file, dr_packet_prepare calls the new init with the capacity narrowed to uint8_t, and dr_write_item reads the count through k_dgcp_sized_count_offset. That cast relies on the per-packet batch limit fitting in a byte, which is worth a comment there.

Tests should pin down the golden bytes for three 5-byte items: length 36, items at 20, 25 and 30, a fourth request refused, and the header bytes and zeroed body correct. A table test should cover the limits: capacity 0 gives length 20, 197 items of 7 bytes give exactly 1400, 198 items give 0, 255 items of 6 bytes give 0, and an item size of 256 gives 0.